The waveform command opens its input file directly, so a path with non-ASCII characters fails to open on Windows. Any warnings the reader emits while loading are also lost, even though the command receives an error stream. The command should open files from any UTF-8 path and report reader warnings on stderr, the same way other commands probably do.

Right now RunWaveform builds a CKorvaneDoc on the stack and calls OnOpenDocument with the positional argument. That string is UTF-8, but on Windows a narrow path handed straight to the document loader is read in the ANSI code page, so non-ASCII filenames break. The err stream is accepted but unnamed, so reader diagnostics have nowhere to go. I'll route opening through the shared OpenDocument helper from cli_document.h. It takes the path and the err stream, handles the wide conversion, and returns an owning handle. I'll bind a CKorvaneDoc reference to it so the member-count checks and CSV writing further down stay as they are. This keeps the conversion in one place instead of re-doing it here.

I need to name the err parameter. I also need to check that the helper's failure behaviour (a throw or an error code) matches what this command should report. A test should open a file whose path has non-ASCII characters. It should also check that reader warnings reach err and not out, so the CSV output stays clean.